The index lookup code carries private copies of logic that lives elsewhere. It has its own UTF-8 checker, whose comment promises it "accepts exactly what the decoder accepts", a promise kept only by hand. It has its own record-reading helpers and the batch search kernels. Whole-image lookups on tables that don't fit the fast path repeat the whole candidate scan. The UTF-8 decoder, validator, ASCII skipping and white-space trimming are likewise duplicated across files. I want one definition of each rule, shared by every caller, with lookups returning and throwing exactly as they do today, so the copies can no longer drift apart.

This file currently defines its own helpers. It has `kRecordSize` and `load_u32`, and `valid_text`, an always-inline UTF-8 check with an eight-byte ASCII skip. It has three versions of the batch search rounds (`rounds_portable`, `rounds_sse2`, `rounds_avx2`), with the AVX2 choice made inline in `lower_bounds` from `kMinGatherBatch`, the `1u << 28` bound and `__builtin_cpu_supports`. Its `scan` template works only on a `TableView`. `Whole::entry` has a second path for tables whose record array is not wholly inside the image. That path runs its own binary search over `u32_at` and its own candidate loop: it calls `detail::text_at` on every key, and it hands off to `search_by_key` after `kScannedCollisions`.

The trouble is duplication. The lead-byte ranges, and the second-byte bounds that exclude overlong forms, surrogates and values above U+10FFFF, are written out in `valid_text`. The decoder in the UTF-8 file writes them out again, and that file's `valid` has a third ASCII-skipping loop. The checked lookup loop restates the scan's rules: read and check every candidate before comparing it, and switch to the whole-key search past the collision limit. Any later fix to one copy could silently miss the others.

My plan has three parts. The record layout (`kRecordSize`, `load_u32`, a `hash_at(records, i)`) moves into a shared records header. The kernels and the choice among them move to a kernels unit, and `lower_bounds` just calls the selected function. The UTF-8 sequence rule becomes one inline text helper. The decoder uses its sequence length, the validator delegates to it, and `checked_text` calls it directly, so the hot path stays free of an out-of-line call. For the scan, I make it generic over a small reader with `count`, `hash` and `record`. One reader reads a `TableView` in place without checks. The other reads through `u32_at` and `Whole::record`, so it can throw. I could instead have given `TableView` a "checked" flag, but that would put a branch into the noexcept in-place path. A template keeps the two paths separate at no run-time cost.

There are edge cases to keep exact. The checked reader passes `key_valid` as false. Every candidate then goes through `checked_text`, which falls back to `text_at` whenever the range or encoding is wrong, so it probably throws the same messages in the same order as the old loop. `checked_text` takes 64-bit offset and length so nothing narrows. In `lower_bounds`, the old `count > 0` guard goes away. The selected kernel must therefore do nothing for zero keys: with zero groups the vector forms never touch `hashes[count - 1]`, but the dispatcher should be checked too. The last-round fix-up now keys on `n > 0`, which matches the old `remaining` variable. In the decoder, the lead-byte mask `0xFF >> (length + (length > 1))` has to give 7, 5, 4 and 3 bits for lengths 1 to 4, and it does.

Other files change with this one. The UTF-8 file's `decode` and `valid` use the shared helper. The tag parser's `copy_ascii` uses a shared ASCII-end scan. The white-space trims and `fill` leave the detail header for shared text headers. The comma-list code and its local trimming leave the HTML file, probably moving next to the other text helpers, but its callers still need a look. This file no longer needs `<algorithm>`, `<climits>`, `<cstring>` or `<immintrin.h>`.

Tests should pin down a few things:
- The same lookups give the same entries, or the same exceptions, through the in-place and the checked readers, including a bad key on the scan path and runs longer than `kScannedCollisions`.
- The validator and the decoder agree on every one- to four-byte sequence, especially E0 80, ED A0, F4 90, C0, C1 and F5, and on truncated tails.
- Batch `lower_bounds` matches the single `lower_bound` for counts of 0, 1, 2, 15 and 16 and tables of 0 and 1 records, on both the gather and the non-gather kernels.